The metafile writer classes, meaning the paint device, the paint engine and the GDI recorder, name their private data members in a Delphi style with an "F" prefix (FSize, FDpi, FEngine, and so on). That clashes with the member-naming convention the maintainer wants for this code: lowerCamelCase with a trailing underscore. The mixture makes the code harder to read and review. Every member should use the chosen convention, and behaviour, public accessors and output bytes must stay exactly as they are.

TMetafilePaintDevice keeps its kind, clamped size, clamped DPI, owned engine, cached bytes and a finished flag in members named FKind, FSize, FDpi, FEngine, FBytes and FFinished. The constructor clamps the size to at least 1 in each dimension and maps a DPI below 1 to 96, capping it at 65535. Finish returns the cached bytes once finished and an empty array while the engine is still active. metric reports pixel sizes, millimetre sizes derived from the DPI, and the DPI itself. None of that logic needs to change. The only problem is the naming, which follows the Delphi "F" habit rather than the trailing-underscore style.

I am renaming each member directly, FKind to kind_, FEngine to engine_, FFinished to finished_ and so on, rather than bolting on accessors or leaving the prefixes in place. One point needs care. The constructor's initializer list feeds kind_, size_ and dpi_ into the engine's constructor, so the declaration order in the header must stay kind_, size_, dpi_, engine_. Otherwise the engine would be built from uninitialised values. I am keeping that order. The public accessors Kind, Size and Dpi keep their names, so callers are unaffected.

The same rename has to land consistently in the header and in the sibling classes. TMetafilePaintEngine gets recorder_, transform_, pen_, brush_, clip_, clipEnabled_ and finished_. TGdiRecorder gets its want* fields, dc_, saved_, slots_, pending_ and result_. A missed spot would simply fail to compile. The existing tests should already pin this down: the output bytes for a WMF and an EMF drawing must be identical before and after. It is also worth checking that metric still reports the clamped size and DPI, including the 96 default for a DPI below 1.